Against a service that allows a burst of queries and then refills slowly, the pacing goes wrong after the second throttle. The early stretches each use up little more than the burst, so their answer counts differ by only a query or two. The rate fitted from them is noise and can be far off. When no rate is fitted, the gap just doubles. The pace should settle quickly on a rate the service actually allows, without repeated refusals or needless slowness.

Today `Throttled` handles three cases. On the first throttle it sets `fastest_` from the back-to-back stretch and starts at `kFirstGapOfMeanQuery` times that. After that it uses `Rate()` when the kept stretches give a least-squares slope. Otherwise it doubles `gap_`. `Rate()` only checks that there are two stretches. Against a token bucket, each early stretch mostly empties the bucket, so the answer counts are nearly equal. The fitted slope then comes from a query or two of difference, which is noise, and the pace is set from it.

I'll make `Rate()` refuse when the most and fewest answered across the stretches differ by less than a new spread constant. The least-squares fit is kept; it just isn't trusted on burst-only data. Doubling throws away what the stretches do tell, so I'll use that instead. If the first stretch ends within a short window, I treat its count as the burst alone and remember it in `burst_`. A later stretch that reaches that count got its `extra` answers from refill during its own time. So the rate is at most (extra + 1) per stretch, and I pace at that bound, never narrower than `kLeastWidening` times the old gap. At that pace the next stretch runs long enough to show the real rate. If the first stretch was slow, `burst_` is zero. If a stretch falls short of the burst, the bucket probably started partly empty. In both cases I keep doubling. The class comment needs the same story.

Tests should cover these points. A simulated bucket with a large burst and slow refill should reach a sustainable gap within a few throttles. `Rate()` should give nothing for stretches that are only a few answers apart. A stretch short of the burst should still double the gap. The result should stay within `kShortestGap` and `kLongestGap`.